Opening the workflow or project dialog from the main window currently brings up only a generic placeholder dialog. Those two entries should open their real dialogs, working on the shell's current state, so users can actually manage workflows and project settings.

TMainForm::ShowModalForm takes a class name and always builds a PlaceholderDialog from it, then runs it modally. So even for forms that exist, the user sees a stub. The workflow and project forms are probably implemented elsewhere by now. They need the shell's state_ and its prompt, and the workflow form also needs the running program, which OwnProgram() supplies. I'll compare className against "Tworkflow" and "TProjform". On a match I build the matching form on the stack with this as parent, call exec(), and return. Any other name still falls through to the placeholder, so unported forms keep working as before.

A lookup table of factories would be neater, but with two entries whose constructors take different arguments, plain branches are clearer. Both headers need including. A test should check that each name opens its real form and that an unknown name still opens the placeholder.